Tabbing through the main window's strips (banner, program buttons, step trail, document area, bottom bar) and through the companion form does not follow a sensible visual order, so keyboard users jump around unpredictably. Focus should move in reading order. The main window also carries a double-click guard around program windows that is no longer wanted and should go.

Right now BuildStrips constructs every strip in one routine, and nothing sets the keyboard order explicitly, so Tab order probably follows widget creation order. To fix that cleanly I want each strip built by its own routine returning its top widget: banner, program buttons, step trail, document area, bottom bar. One final pass can then chain focus across those pieces in visual order. The other form gets the same treatment, with heading, open button, details and commands built separately and then ordered. Relying on creation order instead would be fragile the next time someone reorders code.

I am also dropping IsStaleSecondClick and the state behind it: m_pressedIn, m_pressedInProgram, m_swallowRelease, m_lastPressTime and m_lastPressType. That logic held a double-click's second press to the window that got the first. Without it QPointer is no longer needed. The event filter in the source file still calls IsStaleSecondClick and needs a look. m_bannerPressed stays. A test should pin down the Tab sequence across the strips and confirm that a normal double-click still reaches its target.